In Kesta mode, choosing "Show the Fitted Parameters" or "Save the Fitted Parameters" from the fit menu just moves the menu highlight on; nothing is displayed or saved. There is also no way to fit a convoluted exponential. Both entries should work, and a convoluted-exponential fit should be reachable from the same menu.

In RunKestaMode the case for the show and save entries has a guard that sets item to 5 and breaks. Otherwise it only sets item to chosen + 1. The menu has eight entries, the last being "Exit and show graphs". I'll route chosen 6 and 7 to a new ShowKestaResults(int) in a separate results-dialogs unit, passing 5 for show and 6 for save. Show lists KestaResultLines in a modal list box. Save asks for confirmation when ParamsNotSaved[3] is already false, then calls SaveKestaResults. This keeps the dialog building out of the menu loop, and the save logic can then be reused.

For the exponential fit I'll append a ninth entry, " ...Make convoluted_expo fitting", and raise MenuItemCount to 9. Its case sets ConvolutedExpoMode and MainMode = 3, calls ConvolutedExpoFit, clears FitPending[3], and highlights item 8. ConvolutedExpoFit returns early when FitObj is missing, when ParCapacity() < 5, or when the dialog is cancelled. I still need to check whether clearing FitPending[3] on those paths is right. A test should pin the chosen-to-argument mapping (6 shows, 7 saves), the save confirmation, and that entry 9 reaches the exponential fit.